HTML escaping is slower than it needs to be on large documents. It handles every input character on its own and appends each one to the output separately, even though most text has no special characters at all. The aim is to make escaping cheaper, mostly by handling the common case of long stretches of plain text in bulk. The output must stay exactly the same, including whether quotes are escaped.

Today EscapeHtml walks the input one character at a time through a switch. It writes the entity for '&', '<' and '>'. For '"' and '\'' it writes the entity only when `quotes` is set. Every other character is pushed back onto the output one at a time. The cost comes from that per-character push_back on text that is almost all plain. I want to leave ordinary characters in place and copy the whole run before each special one in a single append. A 256-entry bool table built with a constexpr lambda makes the "is this special" test a single lookup, so the switch only runs for the five flagged characters. I'm keeping a tracked run start rather than calling find_first_of in a loop. That keeps the structure close to the CSV writer's Literal, which is also moving to run-based appends.

The edge case to get right is a quote when `quotes` is false. It is flagged in the table but has no entity, so I skip it and leave it inside the current run. It gets copied later with the surrounding text. The switch's default branch only ever sees '\''. I cast to unsigned char before indexing so bytes at or above 0x80 don't produce a negative index. After the loop, the remaining tail must be appended, which also covers empty input and input with no specials. Tests should pin down a special character at the start, at the end, two in a row, quotes with both flag values, high-bit bytes, and an empty string.